The result file writer takes exactly four loose doubles per line (vv1, vv2, vv0, v0), so each caller has to pull these numbers apart by hand and keep them in the right order. Lines should instead be written straight from a trait's computed weights, with that trait's columns in their set order, so callers cannot mix up or drop a value.

Right now ResultFile::write_line takes four doubles and formats them in the free-form layout: one leading blank, the values separated by one blank, and an LF at the end. The run output code already has each trait as a TraitWeights inside Result::traits. Making it split that into four positional arguments means a transposed vv2 and vv0 still compiles without complaint. I will have write_line take a const TraitWeights& and loop over weights.columns(). That keeps the column order owned by the model type and not by every caller, and the formatting stays exactly as it is now. The header now has to include model/result.hpp, and its comment should speak of the trait's columns rather than four fixed values.

Overloading write_line so the four-double form still exists is the other choice, but it would keep the fragile signature around. The existing tests then need to call write_line with a braced four-value initializer. I will check that TraitWeights can really be built from that. The tests should keep pinning the exact bytes, including -0.0, 1e16 and 2.5e20, plus the no-commit and failure behaviour.